The menu font is process-wide global state: one FreeType library, one face, one current pixel size and one glyph cache. Because of that, the SPI strip's converter thread and the main thread have to serialise every text call on one lock. Each drawing should own its font, so that text rendering no longer shares hidden state across threads. The benches and tests should set up a font the same way the program does.

Today text drawing reads globals: g_ft, g_face, g_font_px, a fixed array of per-size glyph caches, g_sized_face and g_face_bytes. Each text call holds g_text_lock, because the SPI strip draws text on the converter thread while the main thread composes overlays. I am moving all of that into a Font object. It holds an owned library and face, the current px, the sized face and its own FontSize caches. Callers pass the Font explicitly: font_init(font), font_open_first(font, ...), load_font(font, ...). OverlaySurface carries a Font pointer, which ft_text reads; ft_text_w takes the Font pointer as an argument. The other route would be to keep the globals and just tidy the lock, but that keeps the hidden coupling and every redraw still contends on it.

In this bench, main now initialises screens.drawing.font instead of calling FT_Init_FreeType on g_ft. converter_ratio builds its own SpiTee, so it must point tee.font at that same drawing font, or the strip would draw with no font. If the font fails to load, the 8x8 fallback message stays. The tests should check that font_open_first returns -1 and leaves font.face empty on bad candidates, then returns the index of the first good one. They should also check that load_font still names the face it uses.